The correction library's diagnostic log is checked against a golden transcript only for the normal scripted sequence. None of its failure and abnormal paths are pinned: bad init parameters, missing calibration, null input or output records, missing sub-frames or embedded data, broken module state, embedded data that disagree with the calibration, and calls on memory that is not a handle. Their log text can drift or stay silent without any test noticing. Several of these messages also fail to name the flag they set. I want every such block exercised and its log compared against a golden transcript, each entry headed by its flag name. With logging switched off, those paths must still write no files and take no time readings.

Today the test drives one scripted sequence through `runScript` and compares its transcript with a golden file. It also checks that with the switches off nothing lands in the scratch directory and `DeterministicDiagnostics::readings()` stays at zero. Every frame that sequence sees is well-formed, so the error branches in init, dynamic configuration, sub-frame location, confidence and point-cloud calculation never run under the transcript. Some of those branches log a bare detail line such as "pstInDatas: = NULL" with no heading naming the flag. A reader of the log cannot tell which bit was set.

I'll write a second script that provokes each block where it naturally arises and records a named step after each one. Init gets called without flag words, without fixed parameters, and with one parameter record that fails many checks at once. A handle built without calibration gets frames lacking inputs, outputs, flag words, a depth buffer, a sub-frame, or the raw data, plus colour frames with registration off and on. A single-frequency handle gets refused corrections, embedded data naming another maximum frequency, and a modulation frequency the sensor was not set to. Finally there is a frame with independent embedded data, one buffer of which is missing. For the maximum-frequency case, `sceneFrame` needs to write `maxFreqMHz` into the embedded fields. I'll add a trailing parameter defaulting to 960 so that existing callers keep compiling unchanged.

Several failures cannot be reached through the public API at all: a missing phase-difference image, the arctangent table not created, no temporary confidence buffer, lost confidence and point-cloud state, an unfinished init, bad-pixel and lens modes that refuse the pixel mode. I could add test hooks into the library, but that widens its surface for tests alone. Instead I'll reach into `GLB_BUFFERS` and swap one field out for a scope with a small RAII helper that moves the value away and restores it on exit. Restoring matters because the handle is released afterwards, and later steps reuse it.

Memory that is not a handle needs care. The handle check looks for the handle's own address in its first bytes, so a zeroed, pointer-aligned block does not pass. I expect `zetcorrRelease` on it to leave the caller's pointer untouched rather than clear it, and the test should assert exactly that. The colour-frame case needs a real NV12 buffer and user-owned point-cloud and registration buffers, so I'll bundle those in one helper that is built fresh per call.

On the library side, the failure messages that lack a heading get one naming the flag. These include the null input and output records, the null dynamic parameters, the sub-frame and embedded-data refusals, the embedded-data block dump, and a missing work mode at init. The dynamic parameters also get logged before they are checked. The confidence and point-cloud wrappers log which specific module flag failed, and the ROI-start check reports its value and limit. The golden file `correction_failures.txt` then has to be generated and read through by hand.

The tests should pin two things. The first is the transcript against the golden file with logging on. The second is the flags each step must raise, asserted inline, so a silent regression in flag setting fails even if the log text still matches. I'll also run the failure script inside the switches-off test. The off state then covers error paths too: no files written, no time readings.